Every journal record operation pays for work that does not need to be repeated. The registry key for the current company, establishment, date and network is rebuilt through the general-purpose formatter on every call. Opening a journal file also takes one call to open and lock it and a second call to read its size.

These operations run constantly, so this overhead adds up. I want both steps made cheaper. The key must stay byte-for-byte the same as today for every input, and how headers are written, how a missing folder is handled and which error codes are returned must not change.

Today `ObtemDefinicaoArquivo` builds the key with `ZV_StrPrintf` using "%.8s%.8s%.8s%04d" and then lower-cases it. `abre_com_cabecalho` calls `AbreTravaArquivo`. If that returns `ZV_ENOENT`, it creates the folder and tries again. On success it calls `ZV_FilePoolSize` to learn whether the file is shorter than one record, in which case it needs a header. So the formatter and two pool calls sit on every operation's path. The runtime now has `ZV_StrPutDecimal`, and the same formatter-free approach is already being used for the date text and the time fields.

For the key I'll write a small helper that copies each of the three text parts up to 8 bytes, stopping at a NUL, using `ZV_StrLenN`. That matches `%.8s`. It then appends the network as exactly four zero-padded digits and lower-cases the result. `%04d` only equals four plain digits when the value is between 0 and 9999. A negative value gets a sign, and anything larger gets more digits. For those values I keep the old `ZV_StrPrintf` path rather than extend the fast path, since they are rare and the formatter already handles them correctly. The fast path uses `memcpy` with no bound, so I have to confirm `LOG_TAM_CHAVE_ARQUIVO` holds 28 characters plus the terminator. `ZV_StrPrintf` truncated quietly; the copy will not.

For opening, I'll switch both calls in `abre_com_cabecalho`, the first try and the retry after `cria_pasta_de`, to `AbreTravaArquivoTamanho`. It opens and locks the file and fills `*tamanho` in the same step. It also rechecks the pooled file against its path at most every `LOG_VERIFICA_CAMINHO_MS`, and reopens the file if it was removed. With that, the separate `ZV_FilePoolSize` call goes away. According to its comment, if the size call fails the new function returns that error and closes the file. The caller should then behave as before, seeing a non-OK result and skipping the header, but I need to check that the error path no longer tries to close a file that is already closed. The header condition itself stays unchanged.

Tests should compare the new key against the `ZV_StrPrintf` output for many inputs. These should include parts shorter than 8 bytes, parts of exactly 8 bytes, parts longer than 8 bytes, mixed case, and networks 0, 9999, -1 and 10000. Other tests should check that a missing folder is still created and the file opened, and that a new or short file still gets its header.